The dialogs for district and urban centroids each keep their own copy of the street address: street code, house number and duplicate letter. Each has its own loading, range checks, duplicate normalisation and writing back to the element. The copies can drift apart. Both dialogs should share one address definition so that they load, check and save it the same way.

In the district dialog, CajasDis holds txtVia, txtPolicia, txtDuplicado and DuplicadoInicial itself. CargaDis fills them from the element. CompruebaDis range-checks street (0 to 99999) and house number (0 to 9999) with a local lambda, but only for Clase 1240. EscribeDis writes street and number through its own helper and writes the duplicate only when it differs from DuplicadoInicial. CajasUrb carries the same four fields plus its own ValidaDuplicadoUrb, so the logic exists twice.

I am pulling these into a Portal struct in the Centroides header, with load, check and write functions. Both box structs inherit from it, the way they already inherit Comunes, so existing field names like txtVia stay usable and the function signatures stay put. I am dropping ValidaDuplicadoDis and ValidaDuplicadoUrb, so anything that calls them still needs a look. The local range lambda goes too, and parcel and grid use CompruebaRango instead. The check must stay limited to Clase 1240 in the district dialog. Both range messages still need to appear, not just the first. Tests should confirm the duplicate is written only when changed, and that the other out-of-range messages keep their exact text.